The segmented MP3 stream only speeds up well on a few threads. With eight or more, the threads' last segments finish far apart, a short tail stays on too few encoders, the join overhead counts for more, and the caller stalls filling fresh input memory. The stream should scale to 8–16 threads with memory that stays flat. Its output must still match one continuous encoder in frame count and byte count. There should also be a way to measure where each segment's CPU time goes, so the speed-up on more cores than the test machine has can be predicted.

Today every stream cuts its input the same way whatever the thread count. Segments have one target length, kHeldSegments (3) full segments are held back for the flush, and the flush shares the remaining input only in pieces of at least two periods. Each segment's encoder primes for kPrimingFrames (24) frames and then searches a kJoinWindowFrames window of 12 frames for the join. Every frame in that window is encoded twice. With two threads this cost is small. With eight, the per-segment overhead, the spread between the threads' last segments and a tail that will not split finely enough all eat into the gain. The caller also copies into newly allocated blocks and takes the page faults itself, on the one thread that all the workers wait on.

I want the cut to depend on the thread count, and I want it stated in one place so tests can check it. A plan holding the segment length and the held count, computed from the format and thread count only, lets the stream and its tests agree. A layout function that gives each segment's kept frames for a given input length then pins down the cut regardless of chunking or thread timing. Above kLongSegmentThreads, segments get shorter (kShortSegmentFrames, 8 periods), so the last segments end closer together and the in-flight segments (two per thread) hold no more input. The held count becomes at least three and one fewer than the threads when there are more, so a short file still gets one piece per thread. kShortestTailPiece drops to one period. That is acceptable because each later piece still primes for 24 frames and the piece before it encodes through them. I also shrink the join window to 8, since most joins land at its first frame, and the window frames are pure duplicate work. m_nPeriod goes away because the plan and the layout carry what it was used for.

For the page faults, I prefer having an idle worker map in the next block with MADV_POPULATE_WRITE over having the caller touch the pages. The block keeps its size so that only whole pages inside it are advised. That leaves its contents untouched, so mapping can run while the caller copies. A spare block is prepared one step ahead, a member holds the block an idle thread should map in, and a flag records that the flush has queued the last segment. Delivery becomes a function that hands out whatever is ready at an offset, replacing the old Deliver that returned an error code.

For the benches, each segment records its first frame and kept frames, plus the encode CPU, its encoder's setup CPU, and the caller's CPU at the moment it was queued. The stream also reports the caller's CPU spent joining after the last segment was encoded, and a small helper reads the calling thread's CPU time. From these figures the bench can model 1 to 16 threads on any machine.

Edge cases to watch: a one-period tail piece must still find its join inside an 8-frame window at every rate. The 22050 Hz and 48000 Hz inputs have different alignment periods. The bit reservoir must stay within its reach across every join. Held-input memory at high input rates must stay capped by kHeldInputBytes, while more held segments may keep proportionally more.

The tests should keep requiring joined output to match one encoder in frame count and bytes. They should add eight-thread cases, including a tail-only input cut into one piece per thread, and require at least threads minus one joins. They should check that every frame's main data begins within 511 bytes, within its own slot start, and after the previous frame's data. They should also check that the kept frames the stream reports equal the layout's pieces, except the last piece, which takes the rest.